Checking a site file's time zone today also switches the process's local time, so a validator cannot ask whether a zone would be accepted without side effects. Also, nothing records which zone the controllers keep local time in. Journal readers that measure clock drift need that name, both when the site file sets a zone and when it leaves it to the host.

Right now UseTimeZone does two things at once. It rejects anything that is not a plain zone name: an empty string, a leading slash, or "..". It rejects a name with no matching regular tz file in ZoneFolder. Then it sets TZ and calls tzset. check-config calls it through UseSiteTimeZone after LoadConfig, so a dry check changes the process's zone, and the zone fault is reported apart from the other config errors. I split the checking into TimeZoneProblem, which changes nothing and returns "" when the zone can be used. UseTimeZone calls it first and keeps the same messages. check-config can then hand it to LoadConfig as a validator so every fault is listed together. That config-side wiring still needs a look.

For the journal I also need the zone's name when the site file leaves it out, so I add LocalZoneName. It returns TZ with any leading ':' dropped, but "" when the value is an absolute path. Otherwise it takes whatever follows "zoneinfo/" in the /etc/localtime link target. Failing both, it reads the first line of /etc/timezone, which is "" when that file is missing. Tests should check that a bad zone name passed to check-config is reported without changing TZ, and that a TZ of ":Europe/Berlin" comes back as Europe/Berlin.